When the notification daemon refuses the desktop's threat notification, for example because it already holds as many notifications as it allows, the agent asks again at every pass of its loop. That means two tries a second for as long as the refusal lasts. The desktop should instead wait after a refusal and make the wait longer each time the refusal repeats, up to a ceiling. Meanwhile Settings should still explain in plain words why the new threats are not yet announced, with their count, and the threats must still be announced once there is room.

Today `announce_new_threats` collects the fresh threats and, if notifications are enabled, calls `notifier.show` every time it runs. When `show` fails, it records `threat_notification_failure_text` in `last_notification_error` and returns with the ledger untouched, so the next pass tries again at once. Because the loop polls twice a second, a daemon that stays full gets hammered. Nothing in the function knows the time, so it cannot hold off.

I will pass a `steady_clock::time_point now` into `announce_new_threats`, with `run_agent_loop` supplying `steady_clock::now()`. I prefer an argument over reading the clock inside the function because it keeps the logic testable with a chosen time. The retry state belongs on `ThreatNotice`, since that already outlives passes and holds the notice id. It is an optional record of the not-before time, the last wait, and the failure. When it is set and `now` is earlier than the not-before time, the function skips the call. It still refreshes the error text using the stored failure and the current count of fresh threats, so Settings stays accurate as threats accumulate. On a refusal the wait starts at a first value and doubles on each repeat, capped at a longest value. A success clears the retry state.

One edge case: the stored failure must be the one from the last real try, not a stale text. Another: disabling notifications should not touch the back-off. The end-to-end test with a full daemon should check that the pauses between the desktop's tries grow, at least a second apart and the third at least four seconds. It should also check that the ledger stays empty until room is made, and then the threat is announced.